Handlers declared under `profiles:` in handlers.yml are ignored by `vesk check --handlers` and by doctor. A file with only profile handlers reports "none declared", and a bad profile handler is never flagged. Both commands should check, count and list every profile's handlers, each line labelled with its profile.

Today `handler_names` walks the base list and then every profile's list. The check command and doctor's `handler_lines`, however, read only `handlers->handlers`. So profile handlers are never checked. A relative command inside a profile passes without complaint, and a file with only profile handlers reports "none declared". `handler_names` already knows the shape of the file. I'll turn that walk into a shared function that returns labelled lists: the base list first with an empty label if it is non-empty, then each non-empty profile with "profile `name`: ". `handler_names` and both commands then iterate the same sequence. Empty profiles are skipped, so `p: []` still means nothing is declared.

Duplicate names are checked per list, so the same name in the base list and in a profile is fine. The check command needs a per-list helper that prefixes every ok/FAIL line with the label. Doctor sums the sizes across lists to get its count. Profiles come out in map order, which is probably by name. The tests should pin that ordering, the labels, the total count, and the empty-profile case.